Opening one large data file is slow: every record is decoded and folded into the channel block summary on a single thread, while reading from the page cache, decoding and summarising are each bounded by one core's memory bandwidth. I want a large single-file load shared among several threads. The summary also has to be buildable in stretches. The outcome must be exactly what a record-by-record load gives today: the same values and extremes, the same summary at every level, and the same list of time step-backs, including at the seams between stretches and in a ragged final block.

Today `extend` is strictly sequential. It walks the new records from `m_size`, decides for each whether its time steps back by comparing its packed word against `m_lastWord` and `m_lastValid`, then cascades whole blocks through `closeBlock`. Each record depends on state the previous call left behind, and each block is appended behind the one before it. So two threads cannot feed one summary, and only the last record's word carries between calls.

The carried state is easy to drop. The previous record is still in the store. A `findStepBacks(store, from, to, list, more)` can read the word at `from - 1` itself, clamping `from` to 1 so record 0 is never compared. That removes `m_lastWord` and `m_lastValid` and gives `extend` and the threaded path one shared check, with the calendar-word fast path kept as it is.

For the threads I reserve the first level for the store's whole capacity up front. `extend` already reserves `capacity / kFanOut + 1` blocks, so I pull that into `reserveFirstLevel`. Each thread can then write its blocks into their fixed slots through a raw `writable()` pointer, with no appends racing. Each part keeps its own step-back list from `first + 1` onward, because its first record's predecessor belongs to another thread. `endBulk` then runs on the calling thread with the parts in record order. It checks each part's first record against the one before it and concatenates the lists under `kMaxListedStepBacks`. If a part's list is cut short or overflowed, `m_moreStepBacks` is set. After that, `setSize` counts in the `end / kFanOut` blocks, and the coarser levels are built by scanning groups of `kFanOut` blocks, level by level, as the `closeBlock` cascade would. I considered locking around `extend` instead, but that would serialise the very work I want spread out.

There are edge cases. `takeRecords` covers only whole blocks, from `from / kFanOut` up to `to / kFanOut`. The caller therefore has to start each call on a block boundary and split parts on block boundaries, or a straddling block is lost. The ragged tail past the last whole block stays uncovered, as in `extend`, and is scanned directly. An empty part gives an empty range in the seam check. If the reservation fails, `beginBulk` fails, and `takeRecords` and `endBulk` return at once, so the summary reports size 0 and the pictures walk the records. The coarser-level appends can still fail inside `endBulk`; they call `fail()` like `closeBlock` does.

The summary's share of the load now matters, so `scan` should stop being a scalar channel-by-channel loop. I fold four channels at a time with the lanes helpers: three F4 registers each for the minima and maxima, and six D2 registers for the sums. I template on records versus blocks and on whether sums are wanted, so the inner loop has no branches. Records go through `ordered()` for the extremes but are summed raw, as now. The loader side needs a matching vector decode and a way to merge decoders' extremes, plus the threading in `OpenDataFile`.

The test should build a file large enough to be split, a little past 2^19 records. It should place step-backs just before and at the 2^18 stretch boundary and at the very last record, and include a word that is no calendar time, scattered NaNs and infinities, and a ragged last block. It should then assert that every value, extreme, summary block and step-back matches a record-by-record load.